Starting the desktop theme stalls the program. `DesktopTheme::start` is called on the main thread, and both getting the session bus and subscribing to the portal's `SettingChanged` signal wait on the D-Bus daemon. When the bus is slow or missing, the window freezes until it answers. Start should return at once: the theme is just unknown until the portal answers, and it still follows later desktop changes. No change should be missed between subscribing and the first read. With no bus at all, the theme simply stays unknown.

Today `start` takes a `QDBusConnection`. Its default, `QDBusConnection::sessionBus()`, is evaluated by the caller on the calling thread. `start` stores the connection and returns early if it is not connected. Otherwise it calls `bus_.connect(...)` for `SettingChanged` and then `read("ReadOne")`. The read is already asynchronous, since its answer comes back later. But making the connection and registering the match both wait for the daemon, so those are the parts that block the main thread.

Making only the read asynchronous would not help, so I will move all of the waiting off the caller's thread. `start` will take a function that makes the connection instead of a connection. The function, and the subscription, run on a `QThreadPool` worker. The worker then queues a call back to the object's thread, which stores `bus_` and sends `ReadOne` only if connected. Doing it in this order keeps the subscribe-then-read sequence, so no change can fall in the gap, and the read's reply still arrives on the object's thread. The worker captures `this`, so the object must not be destroyed while the worker runs. I will keep a `std::future` from a `packaged_task` and wait on it in a new destructor. A queued call that arrives after destruction should be dropped, because its context object is gone. `shared()` is never destroyed anyway.

The header needs `<functional>` and `<future>` and a new default argument. The existing portal test has to pass a lambda, and other callers of `start` probably need a look too. Tests should confirm that `start` returns while `scheme()` is still `nullopt`, that the answer and later changes arrive, and that an unconnected bus emits nothing and leaves the scheme unknown.